The web status report turns the server name, each client name and the link into a URL query, but only spaces are escaped. A name holding "&", "=", "#", "+" or "%" splits the report, adds fields of its own (a client called "x&servername=PWNED&public=1" creates extra servername and public fields), or cuts it off at a fragment. Control bytes, NUL and UTF-8 in names also leave as raw bytes. Every value should reach the web server as exactly what the server or client holds, with each field appearing once, however odd the names are.

Today the report builder escapes spaces as %20 and copies every other byte as it is. The worked example shows this: "My Server" leaves as My%20Server, and the link leaves as http://www.example.org/ with its colon and slashes raw. The flags test even expects servername=A&B, so the "&" in the name goes out as a field separator and the receiving side sees a field called B. Nothing in the value itself keeps it from acting as query syntax, and that is the whole problem.

The code suggests an easy extension: keep the space replacement and add a few more special cases, such as "&" to %26. I would rather invert it. Only unreserved bytes (letters, digits, "-", ".", "_", "~") pass through, and every other byte becomes %XX with uppercase hex. A blocklist always misses something. "+" is read as a space by form parsers, "#" starts a fragment, a bare "%" makes a bad escape, and bytes above 0x7F or below 0x20 are not valid in a request line at all. An allowlist covers all of these at once, and it also explains why the link now goes out as http%3A%2F%2F... That looks odd, but it is correct, because the link is a value and not part of the request target. Spaces stay %20, not "+", so the space handling does not change.

The user field needs care. Names are joined with a comma after each one, and that separator must stay a raw comma so the existing format holds ("Big%20Bob,xy,"). Only the name bytes go through the encoder. A comma inside a name is a separate question. It would still be ambiguous to the reader, and I need to decide whether to escape it too, but that does not affect the cases tested here. NUL is the other trap. A client name holding "\0" must be encoded by its length, so I have to check that the path from the client record to the encoder never goes through a C string, or the name gets cut short.

The extra "?" behaviour stays as it is. When WebPostURL already holds a query, the report is still appended after a second "?", and the flags test keeps expecting /s.php?id=7?serverport=... I am only changing how the values are encoded, not how the address is assembled. That test's servername and link expectations change to A%26B and the fully encoded link, and the worked example gets the encoded link. The logging expectation of zero TPingThread lines stays.

For a new test I want to look at the result from the web server's side, not compare one exact string. That means a strict query reader that rejects any raw byte a normal parser would treat as a separator, fragment or garbage, and that decodes %XX. It fails on anything unexpected except a raw NUL, which strchr matches against the list's own terminator, so a stray "#" or a raw control byte other than NUL fails the test outright. The server name "Clan #1 & co = 100% +?" packs in every troublesome character. One client name tries to forge servername and public fields. Another carries a bell, an embedded NUL and a UTF-8 "é", built with an explicit length of 13.

The test then checks several things. Exactly one request arrives. The query parses under the strict reader. servername, serverversion, link and clients each appear once and decode to their original text. user decodes to both names, each followed by its comma. No public field exists, and the field count is exactly 8, so nothing forged slips in under a different name. Nothing new is logged.